When a DBF table fails to open, or a record can't be read, the import only reports that the file isn't a valid DBF table or that record N can't be read. The actual reason shapelib knows, such as a bad header or a short read, goes to standard error. A user running the import never sees it, and it isn't in the import's report. The report should carry shapelib's own explanation alongside our message, and nothing should go to stderr.

Right now `DbfDirectory::open` calls `DBFOpen`, which uses shapelib's default hooks. Whatever shapelib wants to say about a failure goes through its `Error` hook, and by default that hook prints to stderr. Our error text only names the file and states that it isn't a valid DBF table. The record loop works the same way. When `DBFReadTuple` returns null, `m_error` just says record `m_record + 1` can't be read. The diagnostic that explains why is printed somewhere the import's user doesn't look.

shapelib lets the caller supply hooks through `DBFOpenLL`. I'll build a hook set from `SASetupDefaultHooks` so file I/O stays the same, and replace only `Error`. My handler stores the trimmed message in a variable, and a small helper turns it into a parenthesised suffix, or an empty string if nothing was recorded. The hook is a plain C function pointer with no user-data argument, so the message has to live outside any object. I make it `thread_local` instead of a plain global; the import runs one at a time per thread, so that is enough. I clear it before `DBFOpenLL` and again before each `DBFReadTuple`. Without that, a stale message from an earlier call could be attached to a later failure that shapelib didn't explain.

One edge case is a failure where shapelib doesn't call `Error` at all. Then the suffix is empty and the message reads as it does today. The hooks are copied into the handle, so reads during iteration should go through our handler too; that still needs a check against shapelib's source. Tests should cover three things: a truncated or corrupt DBF gives an error that contains our text plus shapelib's parenthesised reason, nothing is written to stderr, and a successful open followed by a later failure doesn't carry over an old message.